The club info summary shows unit values (current, purchase, actual and the newest valuation's unit value) formatted as ordinary money amounts. A unit value is a price per unit, not a sum of money, and rounding it like a cash total loses precision and reads wrongly. These figures should be displayed and exported with unit-value formatting, consistently across the summary.

In PrintInfo, every unit-value row goes through MoneyCell: info.vunit, figures.purchase_unit, figures.actual_unit, and the unit value of the newest entry in units when building the "Newest valuation" text. Total assets also uses MoneyCell, and that one is genuinely a money amount, so it should stay as is. The problem is that MoneyCell probably rounds to currency precision, which is wrong for per-unit prices that need more decimals. I want a dedicated UnitValueCell helper, sitting beside MoneyCell, UnitsCell and CountCell, and I will use it for all four unit-value spots. Tweaking MoneyCell itself would also change total assets and any other money output, so that is not the way.

The newest-valuation row concatenates date.text with value.text and also puts value.value under "unit_value" in the structured output, so the new cell has to fill in both text and value the way the other helpers do. The empty-units branch stays "none". UnitValueCell must be declared wherever the other cell helpers live, and other places that show unit values probably need a look too. A test should check that the text and structured values of these rows keep unit-value precision, and that total assets is unchanged.